The loaded ROM's contents, file name and CRC32 live in loose globals beside the cartridge description, so a test or fuzz harness that resets the cartridge can forget one of them and leak state between runs. These three should belong to the cartridge record, so that resetting it clears all of them together. The file-naming and hiscore tests, and every other place that sets or reads the ROM CRC, should keep working unchanged in behaviour.

Right now `RomImage`, `RomFileName` and `RomCrc32` are free globals, while title, licensee, RAM size and MBC kind sit in `Cart`. The fuzz harness shows the cost. It clears the three ROM globals one by one and only then assigns `Cart = CartridgeInfo{}`. Any new per-cartridge field has to be remembered in two places. I want the ROM data inside the cartridge record, so one assignment resets everything.

Folding the fields into `Cart` is better than adding a reset helper for the loose globals. A helper would still leave two homes for cartridge facts. The cost is mechanical. Every reader and writer moves to `Cart.RomCrc32`, `Cart.RomImage` and `Cart.RomFileName`. That covers `PerGameFileName`, `CartridgeInfoText`, `DecodeCartridgeHeader`'s title lookup, the hiscore load and save paths, the zip loader tests and the fuzzer. In this test file that means `NamesFollowTheCrc`, the backslash-directory test that formats the CRC into the `.ram` name, and `InstallGroupGame`.

The same reshuffle moves the state-file declarations into `frontend/state_file.h`, so this file needs that include. Other tests also touch `Frames.NoSpeedLimit` and `Emulation.LastStopMessage`, so their headers should be checked as well. Behaviour must not change. The tests should still pin per-game names to the eight uppercase hex digits of the CRC under `battmem`. They should also check that a CRC set after `InstallCart` is what the file names and group lookup see. `InstallCart` presumably fills `Cart`, so the CRC has to be assigned after it, as the tests already do.